The mobile money payment screen is moving, like the admissions, transport and other screens, from cards that each carry one whole row map to cards that expose each field of their row as its own property. The screen tests still dig into the old per-card map for a transaction's reference and status, so they will stop finding cards. They need to follow the new shape so they keep checking what the user sees.

Today the screen fixture's title helper walks every "mobileMoneyTransactionCard", reads its "transaction" property as a QVariantMap, and joins the map's "reference" and "status" entries. Both checkNowRefreshesOnce and lateFinalAnswerKeepsTheNewWatch find the card for "second" the same way, then take its "transactionCheck" child. Once the delegate gets its fields as separate properties, probably bound from model roles as the other screens now do, the "transaction" property goes away. Then toMap() yields an empty map. The titles come out as bare spaces, and the lookup for "second" never matches. The check stays null and QVERIFY fails. That failure would come from the tests' own reading of the card, not from any real regression.

So I'll read card->property("reference") and card->property("status") directly. I could keep a "transaction" map on the delegate just for the tests, but that would preserve the per-row map the refactor is removing, and the admissions tests already read "title" straight off the card. Comparing the reference QVariant against a QString is enough for the match. I still need to check that the QML delegate really declares properties named "reference" and "status". If it doesn't, property() returns an invalid variant and the tests fail quietly. The tests should still pin down the sorted reference-and-status titles, and that the "second" card's check exists and is visible.